The test file's formatting has drifted from the project's formatter settings. Several aggregate table initializers, such as the plot-number cases and the key-filter table, have columns that no longer line up. Trailing comments are set off by one space instead of the three the formatter produces. A formatting check or a reformat-on-save run therefore rewrites the file and creates noisy, unrelated diffs for anyone who touches it. Please bring the file in line with what the configured formatter produces, with no change to test behaviour, so that later edits stay clean.

The tests themselves are fine. The plot-number band table, the key-filter table in GridInfo, and the colour-scale expectations all assert what they should. The problem is purely layout. The brace-initializer tables are spread over several lines with padding between entries so they read as columns, but the padding no longer matches how the formatter aligns them. In the plot-number cases the first two rows pad their first column one space wider than the third row, and the entries after it are padded differently. In the key table the third column is padded wider than it needs to be. The trailing comments on the expected array in the colour-scale test and on the namespace's closing brace use a single space before the double slash. The formatter in this project probably asks for three spaces before trailing comments, judging by the output it produces.

I want the file to match the formatter's output exactly, so I am not hand-tuning alignment to my own taste. Each initializer row gets the column widths the formatter computes from the widest entry per column, and each trailing comment gets three spaces of separation. That avoids an approach where I only fix the lines that look obviously off, because that would leave the next formatter run still wanting to touch the file. The point is that running the formatter afterwards yields no changes.

The edge case that matters is semantic drift. Every literal has to survive untouched. The plot-number cases include a float expression, 4.0f / 99, and strings like "1.23E+05" and "-1.00E+20". The key table has character literals for space, comma and dot, plus integer keys 8 and 13. A careless whitespace edit inside a string such as the space key could change a test input. I also keep the comment text "middle colour 127.5 -> 128" and the "namespace" label intact. I change only whitespace outside literals.

Nothing outside this file needs to change for this task, though other files may probably be reformatted in the same pass. No new test is needed. The existing tests in PlotNumber, GridInfo, ColourScale and Plotter should pass exactly as before, and that is the check that nothing but whitespace moved. A formatter dry run over the file should then report nothing to do.